The session and cache code (login and logout, server-time sync, password change, quote query, the cache manager and cache items, the asset and holding caches, the session keeper, client hardware info) reaches the framework through the full application context header and its accessor. These modules only need the framework's core services: connections, caches, configuration, business execution, progress messages, the user id, quotes and run state. We want them to depend only on that core part, so they can be built and reused without the rest of the application context. Behaviour must not change, including when no context exists yet.

Every one of these modules includes framework/vcontext.h and gets its framework access through a local `VContext* context = vContext();`. The members they call are a small set. `VBusiness` uses `sendProgressMsg`, `connMgr`, `execBiz` with `vd::ctTrade`, `cacheMgr` and `userId`. The caches use `config()` to reach `cfgSystemDb` and `cfgLocalDb`, plus `msgMgr`, `getQuot` and `appRunOk`. Nothing here needs more of the application context than those services. Even so, each file pulls in the whole context header and is tied to whatever it brings with it. That coupling is the problem.

The plan is to point these modules at the core context instead. Each include becomes framework/vcorecontext.h, and each lookup becomes `VCoreContext* context = vCore();`. The rest of each function stays as it is. I considered keeping `vContext()` and only narrowing the header through forward declarations. That would still bind these files to the full type and its accessor, and the point is that the session and cache layer should not know about it. I also rejected casting the full context down at each call site, because it spreads the dependency instead of removing it. Before making the switch, I need to check that `VCoreContext` really exposes every member listed above with the same signatures, including `execBiz(VDataset&, bool, bool, ...)`, `getQuot(char, QString, VQuotData*)`, `appRunOk()` and `msgMgr()`. If any are missing, the core interface has to grow first.

The null handling must carry over unchanged. The clienthardinfo code says there are no local settings before the framework is loaded, so each site keeps its guard. Examples are `context ? context->connMgr() : nullptr`, the fallback to `VMsgMgr::instance()` when there is no message manager, and `contextUserId()` returning 0. In `modifyPassword`, the key falls back to `userId()` when no context exists. That matters because the encoded password depends on it. `vCore()` has to return null in exactly the situations where `vContext()` did, or these fallbacks will quietly take different branches. That needs a look. Threads are another spot to check: `TCalcProfitLossThrd::run` fetches the context once, off the main thread.

The change is mechanical across all these files. Any file still including vcontext.h for these calls should be hunted down with a search, so nothing is left half-migrated. For tests, I want the session and cache sources to build without vcontext.h on the include path. I also want `localDb()`, `contextUserId()` and `appRunning()` to return their defaults (nullptr, 0, false) before any context exists. Login progress messages, trade-mode cache switching and `execBiz` routing over the trade connection should behave as before.